The tests for "any key ends the wait" are split unevenly. A plain arrow key has its own test, which checks that nothing is left pending on the terminal but never checks whether the program died from a signal. The Ctrl-C, Ctrl-Z, Ctrl-\, Ctrl-S and Ctrl-V cases check for a signal but never check for leftover input. Every key should face the same promises: the run ends by itself with status 0, no signal, nothing left unread, and the terminal settings restored. A gap in either list could hide a real regression.

At present the KeystrokeWait group has ArrowKeyEndsTheRunAndLeavesNothingPending, which types "\x1b[A" and checks ends(), exit_status() of 0, pending_input() of 0 and settings_as_before(). Separately, the ControlKey suite runs on a single char and checks ends(), end_signal() of 0, exit_status() of 0 and settings_as_before(). Each misses one check the other has. The arrow test would pass even if the program were killed by a signal whose reported exit status happened to be 0. The control-key tests would pass even if Ctrl-S or Ctrl-V were left sitting in the terminal's input queue for the shell to read afterwards.

Rather than add the missing expectation to both places, I want a single parameterised test that holds the whole list, so a key can't quietly be held to a weaker standard. The obstacle is the parameter type. A char can't carry the three-byte escape sequence, so the suite has to take a std::string. I'm renaming it AnyKey and giving the test a name that states the promise, because it no longer concerns only control keys. The control characters become one-character string literals, and run.type() receives GetParam() directly. The comment above the instantiation should say that these characters count as keys here, not as signals or line editing. The ArrowKeyArrivingInPiecesLeavesNothingPending test stays on its own, because it sends the sequence in separate writes and doesn't fit a single-string parameter.

On edge cases, none of the values contains a NUL, so building each std::string from a literal is fine. "\x1b[A" also parses correctly, because '[' is not a hex digit and so ends the escape. Checking pending_input() for Ctrl-C, Ctrl-Z and Ctrl-\ is the stronger claim. It says that the program reads these bytes as ordinary input and that the terminal neither turns them into signals nor leaves them queued. The generated test names become index-based. That is acceptable, but a failure will then need the index matched against the list of values.

While I'm editing this file I'm also outdenting the public: and private: labels in TerminalRun to column zero. This is purely formatting. What the tests must pin down, for each of the six inputs, is that the program exits normally, its end signal is 0, its exit status is 0, pending input is 0, and the terminal settings match those from before the run.